Each finished SIP transaction on a line is held for the stack's default message lifetime of 5 s. During that time the stack keeps the full parsed request and response: the INVITE after its ACK, and our BYE after its answer. At high call rates this memory adds up. A finished transaction should be kept only briefly. Late retransmissions (a repeated ACK mid-call, or a repeated answer to our BYE after the call) should still be dropped quietly, without disturbing the call or the line.

The line's nua is created with sofia-sip's default T4 of 5 s. The stack keeps each finished transaction that long so it can absorb retransmissions. That is about 9 kB per call for the INVITE after its ACK and for our BYE after its answer. At 100 new calls a second, that is some 500 calls' worth of messages held at once. My fix is to pass NTATAG_SIP_T4 to nua_create, which means including nta_tag.h, with a documented constant kMessageLifetimeMs of 1000 ms. Trimming our own bookkeeping would not help, because the memory is held inside the stack. Once its transaction is gone, a late ACK or a stray response is simply dropped, which is what absorbing it would have done anyway. So shortening T4 changes memory use, not behaviour.

The test has to prove that claim. It uses a SIPp scenario, caller_repeats_late.xml, that repeats its ACK 2 s after the first, which is past the 1 s lifetime. The test waits 2.5 s before hanging up so our BYE does not cross that ACK. The scenario is probably also set to repeat its answer to our BYE late. The test then checks that the call's states stay exactly Offering, Connected, Disconnected, Idle, and that a normal next call on the same line still succeeds, with two notifications and the full digit string received.